The day-report source code reads every number the database hands back, such as sums, counts, void amounts and tax-free totals, by first turning the value into text and then parsing that text. The receipt-printing code already has a faster reader that takes numeric values as they are. I want every place that reads a database value as a number to use one shared reader. Results must stay bit-for-bit the same as reading the text, so that reports and receipts do not drift apart.

Today this file reads numbers in countValue, ReadDayGroups (gross and service charge), voids, and taxFree. Each one calls basBase::Val on RowText of the QVariant, so even a plain int or double from the query is formatted to a string and parsed again. The receipt-printing module solved this with its own NumOf. NumOf returns whole-number types through toDouble. For a double it returns the value itself when it is normal, returns 0 for zero (since zero's text has no sign), and otherwise falls back to Val of the text. That covers denormals, infinities and NaN, and also text values such as " 12.5元"; Null returns 0 before any of this.

A second copy of that logic in this file would be the wrong fix. I am moving NumOf into the number-text header next to Val as basBase::ValOf, and every caller uses that one function. That header needs QVariant added. Here I replace each Val(RowText(x)) with ValOf(x). The RoundAmt and AddAmt wrapping stays as it is. The same swap is needed in RowAmount, in InvoiceReader::next, and in the order-record helpers. InvoiceReader previously read a missing column index through text(), so its new lambda returns 0.0 for a negative index. The NumOf declaration and its header comment go, and ColNum's comment should point to ValOf.

The property worth pinning in a test is that ValOf(v) equals Val(v.toString()) bit for bit, with 0 for Null. This should be checked for -0.0, denormals, infinities, NaN, 64-bit extremes, typed nulls, bools, floats, text with trailing garbage, random bit patterns, and cent amounts. The existing NumOf test in the OrderRecords test should move to a test of ValOf under base.